Two problems in the group name dialogs. First, if someone types in a grid cell of the group name dialog and presses OK without leaving the cell, the edit is not finished the way leaving the cell finishes it: the value is copied into the grid, but the cell editor is still open. Pressing OK should close the editor and accept the typed text, just as moving to another cell does. Second, every dialog file builds its OK/Cancel/Add buttons with its own identical private helper. These buttons should come from one shared place, so all dialogs label and name them the same way.

Right now GroupNameDiag::OnOK checks grid->IsCellEditControlEnabled() and, if it is, calls SaveEditControlValue before it rebuilds the name table and the links from the grid rows. That call copies the editor's text into the cell but leaves the editor open. So OK finishes the edit differently from the normal path, where leaving the cell closes the editor and accepts the value. Probably the grid's own accept handling, and any events it sends, is skipped too. DisableCellEditControl goes through that normal path: it saves the value and hides the editor. After it returns, the grid is in its resting state and the loop over names reads the same text the user saw. I keep the IsCellEditControlEnabled guard so that OK with no active edit does nothing extra. A row whose name is empty after the commit is still dropped, and its links go with it. That rule does not change.

The second part is housekeeping. This file and the texture dialogs each have an anonymous-namespace MakeButton that builds a wxButton with the translated label, default position and size, style 0, the default validator, and window name "button". The shared dialog header already gathers what all dialogs use: EndWith, RunModal and the program path. So MakeButton belongs there, declared in the dialogs namespace, and that header now includes wx/button.h. I delete the local copies and call dialogs::MakeButton at each use in GroupNameDiag and ListGName. The behaviour stays the same, because the shared version has the same construction. Other dialog files that still carry a private copy probably need the same treatment, and I need to check for them.

Moving code around the same header also takes FormatText out of it. The texture dialog's "File must be in the directory %s" message changes to FormatWithPath from path_message.h. Anything else that calls dialogs::FormatText needs a look, or it will stop compiling.

For tests, the useful one for OnOK types a new name into a cell, leaves the editor active, and fires OK. It then checks that the name table holds the typed text and that the editor is no longer enabled. A second case types an empty name into a row and checks that the row and its link are dropped. For the buttons, checking that labels and window names did not change is enough.